Text taken from a PDF, such as a Producer value written as markup like "<h1>Big</h1><b>bold</b>", is shown in the document info panel and other shell labels as rendered rich text. It should show as the literal characters the document holds, on a normal-height line.

Several shell files each build a QLabel the same way. They set the font and set the WindowText colour through the palette, and they leave textFormat at its default. With the default format, Qt guesses whether a string is rich text. So a PDF field holding tags gets rendered as a heading and bold text and grows taller. The document info view builds its labels in its own makeLabel, this viewer screen uses secondaryLabel, and another file has a centred makeLabel. I want one shared shelltext::label(text, font, color, parent) in Quarn/Shell/ShellText.h that probably also pins Qt::PlainText. Patching each copy separately would let them drift apart again.

Here, secondaryLabel becomes a call with monoFont(11) and paper at 0.55 opacity. The info view drops its makeLabel. The centred variant keeps its alignment but delegates the rest. A test should open a PDF whose Producer is markup. It should check that fact("Producer") equals the raw string, that the label showing it is Qt::PlainText, and that its size hint is no taller than two line spacings.